The group-defaults and year-end wizards cannot have their access rights set from inside the window. Pressing Ctrl+F8 there does nothing, although the sell/scrap wizard and other secured windows answer it. The wizards also do not each have a rights entry of their own. The sell/scrap and transfer wizards share one key, and the short year end shares the full year end's key. This means an administrator cannot allow one without the other. Each wizard should be secured under its own name, answer Ctrl+F8 like other secured windows, and refuse entry the same way everywhere.

Today each wizard handles its rights on its own. It keeps a plain long `rights_`, fills it from `ui::allowed` with a string key, and tests local `AccessRight` (1) and `OkRight` (2) bits. In `run()` a missing access bit gives a message and a return. The group-defaults wizard, the sell/scrap wizard and the transfer wizard call `ui::accessMessage` and set `GLO_Response` to 2. The year-end wizard shows its own `MESSAGE` under the "ADMINISTRATOR" caption and sets nothing. The sell/scrap wizard is the only one that builds a `ui::Secured` and sends events through `frameEvent`, which is why Ctrl+F8 works there. Neither the group-defaults window nor the year-end window alerts Ctrl+F8 or looks at it in the accept loop.

The real gap is that there is no shared notion of "a wizard secured under a procedure name". Every wizard repeats the bit constants and the refusal code. The key a wizard asks about is whatever string happened to be nearby. Sell/scrap and transfer both use `SaleRightsKey`. The short and full year end both use "YearEWizard". Because of that, rights set for one of these wizards silently apply to the other.

I plan to put one small rights holder next to `setWizardButtons` in wizard_buttons and have every wizard use it. It is built from the procedure name and keeps the secured description made by `securedAs`. `ask()` refreshes the rights, `mayFinish()` reads the Ok bit, and `admitted()` asks, refuses with `accessMessage` and `GLO_Response = 2`, and returns whether to go on. I could simply copy the sell/scrap wizard's `ui::Secured{key, string}` into each wizard. That would keep a hand-written rights string in every wizard and leave the bit tests duplicated. Deriving the secured description from the name keeps the key and the rights list in agreement.

The names become "GroupDefaultsWizard", "SalesWizard", "TransferWizard", and either "ShortYearEWizard" or "YearEWizard" depending on `isShort`. Both group defaults and year end need `w.ALERT(Key::CtrlF8)` after `OPEN()`, and `accessEvent(w, rights_.secured())` at the top of the accept loop. Sell/scrap stops building its own `Secured` and passes `rights_.secured()` to `frameEvent`. The group picker browse replaces its `procedureKey` and `rightsOf("Access|Select", 29)` string with `securedAs(b.procedureName)`, so the `rightsOf` helper goes away. I still need to check that the list `securedAs` produces for that browse matches what the old hand-built string offered.

The rights must be re-read after Ctrl+F8 changes them. This still happens, because `buttons()` and `rights()` call `ask()` on GainFocus, so the Finish button should follow the new rights. The Ok handler keeps its own `mayFinish()` test, and the sell/scrap `finish()` keeps its guard, so a stale enabled button cannot finish. The year-end wizard will now show the shared refusal message instead of its "ADMINISTRATOR" one, and it will also set `GLO_Response` to 2. I need to check that whatever starts the year-end wizard does not read that global differently. Existing rights records stored under the shared sale key or "YearEWizard" will no longer cover the transfer or short year-end wizards. An administrator will probably have to grant those again.

A test should cover several things. A user without the access bit gets the refusal and `GLO_Response` of 2 from every wizard. Without the Ok bit, Finish stays disabled and clicking Ok does nothing. Ctrl+F8 in the group-defaults and year-end windows reaches the access handling and does not fall through to the wizard's own events. The short year end looks up its own name rather than the full year end's.